Clearing a rectangle of an ExStringGrid empties its cells one at a time, writing an empty text and a null object to each. When a row holds only a few cells far apart, that walk probably unpacks the row and touches every column in between, only to end with nothing in it. This is wasteful, and clearing large areas costs more than it should. When the rectangle covers everything a row holds, the row should be emptied in one step. The result must be unchanged: exactly the cells inside the rectangle, texts and objects alike, end up empty, and every other cell keeps its content.

Today TExStringGrid::ClearCells limits the rows to RowExtent() and, in each row, the columns to that row's CellExtent(). It then calls SetGridCell(c, r, u"") and SetGridObject(c, r, nullptr) for every column from ACol1 to lastCol. The cell store keeps rows in a packed form, and a read unpacks a row, so these per-cell writes probably unpack a sparse row and then step through every column up to its last held cell. When the rectangle starts at column 0 and reaches that last cell, the row ends up completely empty, so walking it cell by cell does nothing useful.

I want a store-level operation that frees a row's cells in one go and leaves its key in place, because rows after it must not shift. It returns early if RowAt finds no storage for the row, and otherwise calls FreeRow and then Trim. ClearRowsFrom does not fit: it cuts every row from ARow onward. Making SetText cheap for empty writes on packed rows would also be possible, but it would spread into the hot write path. Adding one explicit operation is smaller and easier to reason about.

In ClearCells, the fast path applies only when ACol1 is 0 and lastCol equals CellExtent(r) - 1, meaning the rectangle reaches at least as far as the row holds. I also require r >= 0, because ARow1 is not clamped and a negative row must not reach the store. Rows that are only partly covered keep the old cell-by-cell loop. Freeing the row removes objects as well as texts, which matches the loop clearing both. The call to Trim is there so that clearing the last rows does not leave stale extents behind. I still need to check that ClearRect goes through ClearCells, which is probably the case.

The tests need to pin both layers down. In the existing randomized store test, which compares the store against a plain model, I will sometimes clear a whole row instead of setting a cell, and blank that row in the model. For the grid, a new randomized test fills random cells with texts or a marker object and sometimes reads a cell so that a row gets unpacked. It then clears a rectangle that sometimes starts at column 0 and sometimes runs past the last column, so both paths are exercised. Finally it checks that every cell inside the rectangle has an empty text and a null object, and that every cell outside keeps its text and object.